When signing out and the keychain refuses to remove the saved sign-in (for example a locked collection), the session is cleared in memory. The error then warns that the PC may sign in again at the next start, and that is what happens: the leftover item signs the user back in. The result also reaches only the screen that asked, which the user may have left while the keychain was waiting. A sign-out should hold across restarts, and the leftover item should be removed at the next start. Every open page should learn whether the removal succeeded.

Today `sign_out` calls `sign_out_session`, which clears the held session and counts the sign-out, then removes the keychain item after any save under way. It logs, sends a heartbeat report and answers. If the removal fails, it returns an "io" error built from `kKeychainKept`, which admits the item "may sign this PC in again at the next start". The cause is that the keychain item is the only lasting trace of the sign-in, and nothing lasting records that the user asked to leave. A start cannot tell a leftover item from a real sign-in. Retrying in the same process is not enough, because the Manager may quit before the keychain unlocks.

So the sign-out has to be written down before the session clears. The record and its lock belong to the session code, along with `load_starting_session`, which gives a start either the saved session or the record whose removal it still owes. This file needs three things. The first is a start-up step that takes the record lock, reads `state.keychain_item.record` and, if a removal is owed, spawns `finish_sign_out` on `context.runtime`, logging how it went. It runs on a worker because the keychain can block for a long time and the window must not wait on it. The lambda captures `state` by reference, so I still need to check that the app state outlives the runtime's tasks. The second is the warning text: it should now say the Manager removes the item at its next start, and the comment above it should match.

For the page, the command's own answer is not enough. I emit a sign-out event through `context.shell` once the removal is settled, on success and on failure alike. It carries `removed` and a `message` that is null on success or the removal's error otherwise. Any screen can then show the outcome. It goes out after the heartbeat and before the error return, so the failure path emits it too.

There are edge cases. A sign-in that finishes after an owed sign-out replaces the item, and the record must not remove it. The session code handles this by deleting outdated records, both at start and when a sign-in switches under the same lock. A test should pin down several things. A refusing keychain should give the new error text and a final "sign-out" event with `removed` false and the same message. A start after that refusal should come up signed out. Once the keychain allows removal, that start should finish removing the item.